For the Lx9 model, a spectrum request that fails and is retried takes one millisecond longer overall than the protocol timing calls for. The Lx5 model's timing is already right. Lx9 retry sequences should finish at exactly the expected time, so time budgets and reported durations stay accurate.

The table-driven test in StationTest that asks again for a failed spectrum checks the reason for each failure and a final figure for each case, probably the total simulated time in milliseconds. For Lx9 it currently expects 105 for a single checksum failure that then succeeds, and 3006 for the silence case that uses up its retries. Both are one more than the model's timing should give. The Lx5 silence case expects 32040 and is not affected. Since both Lx9 cases are off by exactly one, whatever the fault kind and whether the request succeeds, the cause is probably a one-millisecond step in Lx9-specific timing, such as an inter-request gap or settle delay counted once too often, or an inclusive bound that should be exclusive.

I want to fix that Lx9 timing path itself rather than adjust the shared retry loop, because the Lx5 figure shows the shared loop is already correct. The reason strings, like "no reply (1 request in 1.0 s)", keep their one-decimal rounding, so they should not change. The test should fix the Lx9 totals at 104 and 3005 and keep the Lx5 total at 32040, so that any drift in either model is caught.